Building the full-text search index is slower than it should be on large sites. Pages are already read on several threads, but every page's words are still folded, counted and turned into excerpt text one page at a time by the single index writer, so that step limits the whole build. The per-page work should run on the reading threads. The writer should only merge finished results in page order. The index it writes must stay the same: same words, counts, sections and excerpts. Existing callers that hand the writer raw page text should keep working.

Today `TextIndexWriter::AddPage` does everything for a page. `AddSection` folds the heading, text and description and handles the reference-entry case where the id names the term. It counts each word through `CountWord` into the writer's own `words_` and `word_numbers_`, and uses `section_words_` to remember which words a section touched. Then `PostSection` appends the postings and resets the counts, and `AddText` builds the JSON excerpt. Every step mutates writer state. The builder calls this from the in-order callback of `ReadPagesInOrder`, so all of the folding and counting happens on one thread, even though the pages themselves are read in parallel.

The cause is that counting and merging are mixed together. Counting a section's words needs no writer state: it only needs to know, within that section, each word once in order of first appearance, with its text and heading counts, plus the section's total heading and text words. So I will split the work. A free function `IndexPage` turns a `PageText` into an `IndexedPage`. It carries the lang and, for each section that holds a word, the section number, word totals, `link_share`, the counted words, the prebuilt `"heading","id","text"` JSON and `has_visible_text`. `AddIndexedPage` does the merge. It notes the language, pushes the section record, posts the words into the global tables and appends the text. `AddPage` becomes `AddIndexedPage(item, IndexPage(page))`, so old callers and tests keep their behaviour.

Another option is to make the writer thread-safe and lock around `words_`. That keeps the postings' section order at the mercy of scheduling, and the text pieces depend on page order anyway. Handing over a finished value and merging it in the ordered callback keeps the output identical and needs no locks.

I need to keep the output the same, and the edge cases are where it could drift. A word longer than `kMaxWordBytes` must still count toward `heading_words` or `text_words` but must never be posted, so the per-section counter checks the length after bumping the total. A section with no words is still dropped, and the description-only page still becomes section 0 with an empty `PageSection`. Global word numbers were assigned in order of first appearance across the pages. `PostSection` now walks each section's words in first-appearance order and creates entries as it meets them. No word from a dropped section was ever posted before either, so the numbering, and with it the postings bytes, should come out the same. `has_visible_text` and the term label for linked-term headings must be computed exactly as `AddText` did, since `item_without_text_` and the JSON depend on them. The per-section map needs heterogeneous lookup by `string_view`, hence a transparent `WordHash` shared with the writer's map.

The builder's `ReadTextIndex` has to change to produce `IndexedPage` values on the reading side, giving each thread its own page reader, and to call `AddIndexedPage` in order. The struct and `IndexPage` go in the header. Since per-page cost no longer bounds the writer, this is also the moment to revisit the piece sizes. Two tests then need their sizes derived from the constants instead of assuming 2 KB text pieces. The filler is capped by `kMaxSectionCharacters`, because a section keeps at most that much text. The heading count is derived from `kMostJoinedTextPieceBytes`.

Tests should check that `IndexPage` followed by `AddIndexedPage` writes the same index as `AddPage`. They should check that an over-long word counts in the section length but has no postings, and that a word repeated in a heading and the text gets both counts in one entry. They should also check that an empty section is skipped while the description-only page still indexes as section 0.